The main window's control ids are spelled out in several places today: as named constants in the app header, as bare numbers in the command-line option parser's button table, and in the disk-position dialog. Drift between these copies would silently break scripted button presses and dialog opening. Each id should live in exactly one table that everything else reads from.

Right now the app header declares an `app::control` namespace of inline constexpr ints (kLog = 1000, kQueueSelector = 1001, kStartup = 1004, and so on up to kFinalCheck = 1019). The CLI options file keeps its own `kNamedButtons` array with the same ids as literal numbers, plus a separate kQueueSelector = 1001. The disk-position dialog has its own kVertical and kHorizontal. The script-window code reaches into the app header only to get kDiskPosition and kSetOffsets. None of these copies is checked against the others.

I'll move all of them into one resource header, `res/control_ids.h`, and make `control` a namespace alias for `res::main_window`. That way existing `control::kX` uses in the app still compile unchanged. The same goes for `disk_position`. The named-button table moves there as well, so the CLI takes `res::kNamedButtons` rather than keeping its own. The GUI host and the tests probably used other names, `app::kLogBoxId` for the log box and `kAboutTemplateId`; they switch to `res::main_window::kLog` and `res::kAboutTemplate`. A test should check that every named button resolves to the same id the main window's handlers dispatch on.